The audio state dump lists each playing effect by file name only. It does not say how loud the effect is playing. When a sound seems too quiet or too loud in a recorded run, there is no way to tell from the dump what volume it was started with. Each entry under "playing" should also carry the effect's current volume, so that volume bugs can be traced from the dump alone.

Today dumpAudioState writes "playing" as a plain array of file-name strings, such as ["Bombdrop.wav"], followed by the music track and position. The volume handed to playOnce or playLooping, or now setVolume, is applied to the voice, but it never reaches the dump. I want each entry to become an object with "sound" and "volume" keys. Making it an object rather than adding a parallel array keeps name and volume together, and it leaves room for more fields later. The music part stays as it is. Anything that parses the dump probably still reads "playing" as strings, so I need to look for such readers and update them with the format.

The existing test plays Bombdrop.wav at volume 0. That cannot tell a real read-back from a default or a zero-filled field. I'll switch it to -1234, a distinctive negative value. A negative value also checks that the sign is printed as an integer and not clamped or cast to unsigned. The test name should say volumes are covered. The expected string is long, so I'll split it across two literals. The part of the test that checks the dump once the sound and music are stopped should stay unchanged.